On Windows, FTP delivery breaks when the data folder has non-ASCII characters in its path, such as "Körvath". Paths are kept as UTF-8 text, but the file calls that read the settings, write and delete the local copy, and send or receive transfers do not find or create the files. File access has to work in any folder, whatever the code page.

Today every file call takes the UTF-8 std::string directly. That covers the std::ifstream in ReadFtpSettings, SimpleFTPPutFile and FTPUploadFile, the std::ofstream in WriteLocalCopy and OpenLocalForWriting, and std::filesystem::remove in RemoveLocalCopy. On Windows a narrow string is read in the active code page, so the UTF-8 bytes of "ö" turn into other characters and the file is not found or is created under a mangled name. I will add one helper in this header, PathFromUtf8, which builds a std::filesystem::path from a u8string. The path then holds the text correctly and hands UTF-16 to the system. Converting to wide strings at each call site is the other option, but it would spread Windows-only code around. Each of those call sites then goes through the helper.

The test should use a Windows temp folder with a non-ASCII, backslash-separated name that ends in "\", and run a whole delivery from it. It should check that the settings are read, the message is stored byte for byte, and the local copy is removed. The test's own ReadBytes and WriteBytes also need the helper. While doing this I will make LastResponse stop at the first NUL, because some versions count it in the length. The refusal test will then check that the error text has no embedded '\0'.